Choosing the block tag when a value is written searches the whole value once for every tag tried, so a value that holds many tags makes saving quadratic. The tag search is being reworked, and the test and benchmark helpers need a way to build a document whose text is made of many such tags. With it, the cost can be measured and the saved output checked against what earlier versions wrote.

The helpers here already build documents for tests. RemplirDocument fills a document, and EcrireDocumentDense writes one whose GeomExtTxt comes from ProfilDense. Neither produces text full of "< délimstr … >" lines, which is the case where BaliseDelim has to try many tags. I want a generator that emits n lines, each a different tag, in exactly the order tags are tried: rank/26 underscores, then the letter at rank%26, then " >", each line ending in CRLF. Then the first absent tag is the one at rank n. Any other order or form would not stress the search the same way, and would not pin down which tag gets chosen.

The filler follows RemplirDocument's pattern. It registers the DonneesCloche factory, adds a calculation with AjouterCalcul, sets GeomExtTxt and parses it with LireProfil. Unlike EcrireDocumentDense, it does not write the file. It calls CalCRC and ClearModified so the document starts unmodified, and the caller then times or checks the write itself. How LireProfil treats lines that are not profile data still needs a look. Edge cases worth covering are n = 0, and n at or just past a multiple of 26, where the underscore prefix grows. A test should check that the saved block is framed with the tag at rank n and that it reads back unchanged.